The character-stream and graphics tests run as fast as the terminal can draw. On a quick terminal the character stream and each graphics phase flash past too fast to check by eye, so a person cannot tell whether the output looked right. By default these displays should last long enough to be seen: about 5 seconds for the character stream and 4 seconds for each graphics phase. Anyone who wants the old speed, for example for unattended or timing runs, should be able to turn pacing off on the command line with `--pace on|off`.

Today the command line sets the printer, the graphics modes and how graphics reach the terminal, and main and runWithoutMenus hand those to Console through calls like setAvailableModes before the tests start. Nothing controls how long a display lasts, so the tests draw as fast as the output goes. I am giving Console a paceStep method that sleeps until each step's share of a span has passed. It measures from the time of step 0 and wraps the elapsed time across midnight, because it reads the time as milliseconds since midnight. It skips waits shorter than 10 ms, since those only add wake-ups. Each wait is at most one step's share, so a keypress is still taken at once.

In this file I add a `paced` field to Options that defaults to true, and a `--pace` option that accepts only "on" or "off". Anything else goes to usageError with a message naming both words. I also describe the option in kUsage. Then both places that build a Console, the menu path in main and the unattended path, call setDisplayPace with the option. If I set it in only one path, --run would ignore the flag. Setting it per Console keeps timing out of global state. The test code has to call paceStep itself. That still needs checking in the stream and graphics routines.

A test should check that "--pace off" sets paced to false and that both Console paths receive that setting. It should check that "--pace maybe" is rejected with the usage error, and that leaving out the flag keeps pacing on.